Two test files each define their own helper that builds rolling-stock bytes carrying a given name in the info block. The two copies have drifted. One reads the sample with ReadRollingStock and checks that the record is complete. The other reads it through RollingStockKind::Read and checks nothing. The tests should share one definition from the test support code, so every rolling-stock-naming test builds its input the same way and fixes happen in one place.

In the hostile-directory test file, RollingStockNamed quiets diagnostics with DiagnosticCapture. It reads the kRollingStock sample into a CRollmaterial via ReadRollingStock and expects Complete to equal 1. It then overwrites Info.Name and encodes through a ByteWriter. The other test file has its own RollingStockNamed with the same purpose. It goes through RollingStockKind::Read and EncodeToBytes<RollingStockKind>, with no completeness check. The two could quietly produce different inputs for tests that reason about file names taken from the info block. I want one shared helper in the testing namespace. I'll probably keep the completeness expectation, since a sample that fails to read fully would make the name tests meaningless.

Here the local definition goes and a using-declaration for testing::RollingStockNamed takes its place. That frees the includes that only the helper needed: byte_writer.h and rolling_stock.h. I'm also dropping cerrno, cstdio and rewrite_property.h, which probably nothing else in this file uses, though I'll confirm it still builds. The other file loses rolling_stock_kind.h the same way. The shared helper has to land in a support header, probably next to kind_samples, and it needs a fitting build dependency. The existing tests stay as they are; they should still pass with identical byte output for the names they pass in.